Polyline's test for whether a segment fits GDI's coordinate range only accepts its own mapped-point struct. Other drawing code and tests need the same segment test on plain coordinates, and it must give exactly the answers Polyline relies on now.

Today `Polyline` maps each point through `box.Map` and, for a segment that would be drawn, calls `PairInGdiRange(previous, current)`. That helper requires all four endpoint coordinates to pass `InGdiRange`, which is inclusive of `kGdiRangeMin` and `kGdiRangeMax`. It also requires the X and Y deltas to pass. Those deltas are computed as `0LL + b - a`, so the subtraction happens in long long and cannot overflow the coordinate type. A failing segment sets `FOutOfRange` and is skipped. Because the helper takes `TMappedPoint`, nothing outside this plotting path can reuse the check.

I will replace it with a coordinate-based `LineInGdiRange(x1, y1, x2, y2)` and pass `previous.X`, `previous.Y`, `current.X`, `current.Y` to it. This is better than adding a second struct-based helper, because other segment-drawing calls probably want the same rule. Where it lives and how it is declared still needs a look. It has to keep the widened delta arithmetic and the inclusive bounds, and how it handles the argument types needs checking so that nothing gets truncated. Tests should cover endpoints exactly at the limits, a segment whose endpoints are in range but whose delta is not (for example min to max), and `FOutOfRange` being set.